The sliding safety factor for a foundation is wrong. It divides the resisting force by the horizontal force stored in the older field, not by the force that actually reaches foundation level, so reports can show a misleading margin. It should use the foundation-level force. It should still report the capped value when there is no horizontal load, or when none of it reaches the foundation. We also need three other things. The seismic bearing multipliers of the Cascone and Paolucci-Pecker methods should come out as clear failures, not garbage, when they have no real value. And each foundation's settlement, in total and per stratum, should be summed over the methods in use.

Today `RISULTATO_PORTANZA::FsScorrimento` returns 100 when `forzaOrizzontaleVecchia` is zero and otherwise returns `Rd / |forzaOrizzontaleVecchia|`. That field is the force at 352. It tells us whether any horizontal load was applied, but it is not the force acting on the sliding plane. The force at foundation level, 304, is held in `forzaOrizzontale`, and that is the one the ratio has to use.

I keep the 352 value as the gate, because it still answers "is there a horizontal load at all". I add a second gate on `forzaOrizzontale`: if the load is there but none of it reaches the foundation level, there is nothing to slide and the result is the capped 100. Dividing by the 352 force in that case would invent a margin, and dividing by a zero 304 force would blow up, so the cap is the honest answer. The header comment changes to say this. Anything that prints this factor will report different numbers after the change, and those callers probably need a look.

The seismic multipliers come next. For Cascone, `egk` is (1 − kh/tanφ)^0.45 and `egi` is (1 − 0.7·T/V)^0.5, with T/V taken as 0 when V is 0. For Paolucci-Pecker, `nuh` is (1 − T/(0.85V))³, or 1 when V is 0. `nue` is (1 − e/(0.5B))^1.8, with the eccentricity e = (B − B1)/2. `nui` is (1 − kh/tanφ)^0.35, and the method's own N_gamma is (Nq − 1)·2·tanφ. In each case kh is the percentage times 0.01, and φ is `phiEquivalente` converted from degrees. Each of these has a way to fail:
- A negative base under a fractional power has no real value.
- tanφ of zero under a seismic load divides by zero.
- A foundation width of zero breaks `nue`.

I route the powers through a small helper that returns NaN for a non-finite or negative base. The 1 − kh/tanφ factor goes through another helper that gives exactly 1 when kh is zero, so a non-seismic case never touches tanφ, and gives NaN when tanφ is zero. Each function returns false if any multiplier is not finite. Callers get a clear signal and do not have to check every value. The functions only read the record, and N_gamma comes back through an argument rather than being written into the record.

For settlements, the existing per-method `CedimentoStrato` only answers for one method. I add a total per foundation that asks `MetodiCedimentoUsati` which methods are active and adds up what each contributes at the first vertical:
- edometric, edometric-curve and elastic add their vertical settlement;
- Skempton adds its immediate `wi` when `metodoPerStrato` is set, and its final `wf` otherwise;
- Schmertmann adds `costanti[1]`;
- Burland adds `Wf`.

The per-stratum version covers only methods 0 to 3, since Schmertmann and Burland have no strips, and it applies the same Skempton rule. Both return 0 for a negative foundation index. A method whose result vector is shorter than the index is skipped rather than read out of range.

The new functions need declarations next to the existing ones, with comments that state the NaN and false convention.

Tests should pin down the following:
- `FsScorrimento` gives 100 when either force is zero, and Rd/|304 force| otherwise, including when the 352 and 304 forces differ in sign or size.
- Cascone and Paolucci-Pecker return true with hand-computed values on an ordinary record.
- kh of zero with φ of zero still succeeds.
- A nonzero kh with φ of zero, B of zero, or a negative base returns false and NaN.
- The settlement sums change with `metodoPerStrato` and with the set of methods in use, and a foundation index of −1 gives 0.